When a font is created for a given cell height, the cell often comes out shorter than asked. The font can only be sized in whole pixels, and with some faces one step in size changes ascent + descent by more than one pixel, so certain heights can never be reached exactly. Text then sits in cells that are a pixel or more too small, and rows do not line up with the layout. Fonts should hit the requested cell height whenever the face allows it. Callers and tests also need a way to read back the cell a created font actually got.

Today sizeToCell works in whole point sizes through TTF_SetFontSize, where one point is one pixel. It sizes the font at `height`, measures TTF_FontHeight, and scales the size by height/first as a guess. It then steps down while the cell is too tall and steps up while the next size still fits. That gives the largest whole-pixel size whose cell fits. But because the cell grows in jumps with the size, the largest size that fits can leave a cell below `height`. This is why the comment's "exact fit" only holds for the common fonts.

SDL_ttf computes the pixel size as ptsize * dpi / 72. If I set the size through TTF_SetFontSizeDPI at 9 dpi, each ptsize unit is an eighth of a pixel, which is fine enough to reach every cell height. Stepping one eighth at a time would take eight times as many probes as the old linear walk, so I binary search instead. The lower bound is 8 eighths, one pixel, and the upper bound is 32 * height + 32 eighths, which I treat as too big. This relies on the cell height not shrinking as the size grows, which the old step loops also assumed. A fractional size hints worse than a whole one. So after the search, if the size rounded down to whole pixels gives the same cell, I use that. If the first one-pixel probe fails, the function returns false, as the old early setup failures did.

I also want a small accessor in the header that returns a created font's cell height, or 0 for a null font. Tests should check that, for several heights and faces, the cell of a created font equals the requested height exactly, including heights that whole-pixel sizing used to miss.